Today the single-instance lock lives in each game folder, so a second copy started on a different folder plays alongside the first. One copy should play per user session, on any folder. Tests that launch the game must still run in parallel, and beside a game the user is playing, without refusing each other. Window tests also need to exercise displays of too few colours, so the virtual X server's colour depth must be settable.

The test helper that starts Xvfb always asks for a 24-bit screen, because it builds its "-screen" size string with a fixed "x24". I'll add a depth parameter and build the string from it, so window tests can start low-depth displays alongside the headless --display-bits cases. I still need to check every caller of XvfbServer, since this signature has no default.

The lock moves from ".orva.lock" in the game folder to the user's "orva.lock" under XDG_RUNTIME_DIR. Once that happens, every test run would share the real user's lock and refuse each other and the user's own game. So each run gets its game folder's XDG_RUNTIME_DIR from RuntimeFolder(dir), a folder beside the game folder that is made when missing. Two copies on one folder still collide, which is what the refusal test needs. In StartWindowGame I compute the folder before forking, so the child does no file work, and I set XDG_RUNTIME_DIR next to DISPLAY. The startup test should show three things: a second copy is refused on the same folder and on another folder sharing that runtime directory; the refused copy never runs its script; and after the first copy is killed, a new copy runs.